The test tool's websocket client cannot talk to a daemon served over wss:// with a custom TLS setup. Today it opens the URL with Qt's default TLS settings. When TLS fails, for example a refused server certificate or a handshake alert from the server, the error it reports is only the socket's generic error string, with no hint of why TLS failed. The client should use the TLS configuration the test options carry, when one is given. Any connection failure should also say why TLS refused, so that people debugging certificate setups against a wss daemon can see the actual cause.

Right now `Websocket::init` builds the URL from `m_options->websocketAddress` and calls `m_socket->open(url)` with no TLS configuration. `socketError` reports `m_socket->errorString()`. Before the handshake it adds where it was connecting to. The reasons Qt gives through `sslErrors` and `alertReceived` never reach that message, so a certificate mismatch reads like any other connection error. The options probably already carry an optional TLS configuration, since the browser code uses `m_options->tls` too. If `m_options->tls` is set, I apply it with `setSslConfiguration` before `open`. Without it, the socket keeps its current behaviour.

For the diagnostics, I keep the last TLS explanation in a member, `m_tlsReasons`. A new `sslErrors` slot fills it from `KoTls::reasonsOf(errors)`. A lambda on `alertReceived` fills it from `KoTls::alertReasonOf` only when that returns something, so harmless alerts don't overwrite a useful reason. I store the reason rather than fail right away because the socket still emits its own error afterwards. That error stays the place where `fail` is called for a TLS failure, and the `m_failed` guard stays meaningful. I restructure `socketError` to build one text. It still adds the "connecting to" address before the handshake, and appends " (TLS: …)" when a reason is recorded. The same pattern goes into the terminal client and the HTTP browser, so all three speak with one voice. The member and slot need declaring in the header.

I don't ignore SSL errors. The configuration decides trust, and this code only explains refusals. A test should run the simulated daemon with a certificate the client does not trust. It should then check that the failure message carries the TLS reason next to the socket error. It should also check that with a matching CA configured, the handshake succeeds.